The compressor and the flusher each carry their own copy of the pre-fork routine. Each copy takes the worker's lock within a time limit, tells the thread to end, wakes it, joins it within a limit and clears the pause. Each also registers its fork guard and atfork handlers in the same order by hand. The copies can drift apart, and any future worker would need a third copy. I want one shared way to end a library worker before fork() and to guard it across fork, with each worker keeping its own behaviour.

Today each `pause_for_fork` does the same sequence. It calls `lock_before` on the worker's mutex with a deadline of now plus `kForkLockWait` and gives up if that fails. It returns early if nothing is `joinable`. Otherwise it sets its pause state, unlocks, calls `notify_all` on `wake`, and runs `join_within` on the thread. It then relocks, clears `joinable` only if the join succeeded, and undoes the pause. The two copies differ only in the pause state. The flusher sets `pausing`. The compressor also stores into `stop`, and when unpausing it restores `stop` from `exiting`. Both register the fork guard with `{nullptr, forked}` and then call `pthread_atfork(pause, resume, nullptr)`. That order matters: prepare handlers run last-registered-first, so the thread ends before the guard takes the lock.

I'll add a template in the fork-wait header that works on any type with `mutex`, `wake`, `thread` and `joinable`, plus a `pause(bool)` member called under the lock. The compressor's `pause` keeps the `stop` logic by storing `on || exiting`. I prefer a member function to a virtual base or callback arguments because the structs already hold exactly these fields, and inline templates add no cost. A second template keeps the registration order in one place, so neither caller can get it wrong. The header needs `sinks.hpp`, probably for `guard_across_fork`.

Behaviour should stay the same. If the lock times out the routine still returns without pausing. If the join fails, `joinable` stays true but the pause is still cleared. Tests should fork while each worker is busy and check that no library thread survives into the child, that the parent's thread restarts, and that `stop` in the compressor still follows `exiting` after the pause.